The surfaces exporter builds each label's 80-column record, and the key it uses to search the references file, through printf-style formatting on every label. This is the path taken for every element, and the other exchange writers are moving to one shared fixed-column formatting approach. I want the surface records built the same way, so all exporters share one formatting style and the per-record cost of generic format parsing goes away. The output must stay byte for byte the same for every label kind, in both urban and rural runs, and records that do not fit must still be refused.

Today `build_record` makes two `snprintf` calls. The first writes the common head: an asterisk, the code group, subgroup and class, the sequence number, the huso and the coordinates. The second, chosen by `l.kind` and `run.urban`, writes the tail into the space left. Each result is checked against its space, and the function returns the sum or -1. `handle_element` also uses `snprintf` with "%-5s%-2s" to build the references key. Every label pays for format-string parsing, and the layout lives in format strings, while the other exporters are moving to the writer helpers in the digits header. The points and texts writers begin with the same "%02d%02d%02d%06ld" head, so I am adding `put_code_and_number` next to the exchange-record declarations so that all three writers share it.

I am rewriting each format string as a sequence of writer calls and keeping an equivalent format as a comment beside each case. That comment is the specification, and a reviewer can compare the two directly. I also considered one table-driven descriptor per kind. It would hide the per-field mapping and still need the urban and rural split, so plain calls in the existing switch read better. Converting the format strings is mechanical. An empty-string padding such as "%37s" with "" becomes `put_blanks(w, 37)`. Literal spans of spaces become `put_blanks`, and literal digits such as "00" or "000010000 " go through `put_text`. "%-Ns" becomes `put_left` with a width, and "%-N.Ms" becomes `put_left` with a width and a precision. The one right-aligned field, "%4.4s" in the rural subparcel, becomes `put_right`. The numeric fields become `put_zero`.

The details that have to match exactly are these. A "%-5s" without a precision does not cut a longer string, so I need to confirm that `put_left` given only a width pads but never truncates. Only the forms with a precision may cut. `put_zero` has to match "%0Nd" and "%0Nld", including what it writes for a value wider than N. Wide values are probably already turned away by `refuse_wide_value`, but the writer should agree with `snprintf` in any case. The huso here is "%02d", so it uses `put_zero`. The points writer uses "%2d" and calls `put_blank` instead, so I must not mix the two up.

For overflow, the writer tracks the room it was given, and `length()` reports -1 once anything fails to fit. That keeps `build_record`'s contract of returning -1 without a check after each field. For the references key I give the writer `sizeof key - 1` so there is always room for the terminator, and I write the NUL at `length()`, or at 0 when the length is negative. Before, `snprintf` truncated silently. Now an oversized key becomes empty, so the lookup misses. With fields this small that should not happen.

Nothing else in this file changes. The callers still see a length or -1. `refcat_lookup` still receives a NUL-terminated key, and `sheet_code` is chosen exactly as before.

Tests should compare records from the new code with the old `snprintf` output for every kind in both urban and rural runs. They should include texts shorter than, equal to and longer than each precision, attribute strings longer than their nominal widths, zero and maximum-width numbers, and a duplicate marker character. They should also pin down the references key for short and full-width manzana and parcel codes, and cover the -1 return when the room is too small.